A program with a skinned window shows two windows today: the frameless skinned one, plus an ordinary framed window that exists only to give the program its taskbar entry. The skinned window itself should carry that entry. Minimising, restoring and closing from the taskbar should still reach the proxy form as before.

Right now QtFormView takes a Role. Role::Main builds a frameless window with a fixed size and a mask from the form's shape. Role::TaskbarProxy builds a plain Qt::Window that is resized to the form and holds the caption, icon and taskbar entry. Since that proxy is a real top-level window, the user gets a second framed window next to the skin. I want to drop the role and keep two constructors. One view shows a form as the frameless skinned window and carries the taskbar entry. The other view binds a proxy form to a carrier view's window. The proxy view then creates no window of its own, and its formChanged goes to a separate proxy path.

The carrier window forwards events to the proxy when it has one. On a WindowStateChange it reports the state to the proxy first and then to its own form. A close unloads the proxy rather than the skinned form. There is one edge case. A window that the window system hides loses its taskbar entry, so when the proxy is minimised, hiding the carrier's form has to leave the window minimised instead. Every caller that passes a Role must change.

Tests should check three things. Minimising the carrier window updates both forms. Closing the window raises Unload on the proxy. Hiding the skinned form while the proxy is minimised keeps the window minimised.